The editor benchmarks each repeat the same steps to record a frame: the refresh dispatch, drawing into the damage tracker's next list, optional whole-frame invalidation, and finishing the frame. If one copy changes and the others do not, the benchmarks stop measuring the same frame the window records. I want them all to record frames one identical way.

Right now `Window::frame` dispatches a `Moved{{0,0}}` event to refresh, takes the list from `damage.begin_frame()`, calls `rt.draw(list, {})`, invalidates if `whole`, and calls `finish_frame(fonts, zoom, width, height)`. Then it paints the damage unless the rects are empty. `Page` and `Editor::record` have the same five steps, except that they hold the runtime through a pointer and return `damage.frame()`. The duplication is the problem: any tweak to how a frame is recorded has to land in three places.

The benchmark header already shares helpers such as `paint_damage` and `damaged_pixels`, so I'm adding `bench::record_frame`, templated on the runtime's Gui type, which returns the frame's list. Here I call it with `rt` directly and ignore what it returns, because the code after it still reads `damage.rects()` and `damage.frame()`. The header needs the event, application and font_system includes. A test should check that the damaged pixel counts are unchanged, both with `whole` set and without.